The span renderer's one-cycle and two-cycle entry points are near copies of each other. Each one picks between the inline 16-bit framebuffer path and the general path, then switches over the mode kinds. The two loops also repeat the same call-record setup. Any change to the dispatch or the setup has to be made twice, and the copies can drift apart without anyone noticing. I want the dispatch and the setup to live in one place, with rendering left exactly as it is. I also want the file's line wrapping brought in line with the formatter.

Today rdp_span_draw_1cycle and rdp_span_draw_2cycle differ in two ways. The first is which read routine they test: set A, rdp_fb_read_a_fn against rdp_fb_read16_a, for one cycle, and set B for two cycles. The second is which loop template they call. Apart from that, both check rdp_fb_write_fn against rdp_fb_write16. Both fall back to the general, non-Fb16 loop otherwise. Both switch on rdp_span_mode_kind() over opaque, z_opaque, z_antialiased and a general default.

Inside the loops, rdp_span_loop_1cycle and rdp_span_loop_2cycle each run the same sequence:
- fill a setup record with rdp_stage_call_setup;
- copy it into call;
- apply rdp_span_fix_modes<Kind>;
- for textured modes, copy call into tex_call and run rdp_stage_texture_call_setup with 0.

The two-cycle loop then adds rdp_stage_texture_call_setup_2cycle.

I fold the entries into a single template parameterised on a TwoCycle bool and the texture mode. Apart from which loop is called, only the read-routine test depends on the cycle type, so I compute it as one boolean up front. The switch then forwards to a small inline helper that picks the one-cycle or two-cycle loop with if constexpr. I also considered passing the loop template itself as a template template parameter. I reject that because the loops have identical signatures but are separate function templates, and a compile-time bool branch is simpler to read.

For the setup, a force-inlined helper takes call and tex_call by reference and repeats the existing sequence. It gates the two-cycle texture step on the same bool. The always_inline attribute matters here. The loop's comment says the fixed modes have to stay constants in the loop's own record. If the setup stayed out of line, the record's address would escape into another function and the compiler could lose those constants. Inlining keeps the record local to the loop as before. When Tex is none, tex_call stays unset, exactly as in the current code.

The semantics must not shift. The one-cycle path has to keep testing set A and the two-cycle path set B. The fallback must still use Fb16 false with the general kind. Each mode kind must still map to the same Kind argument. The other instantiations are already spelled out in the switch, so the number of template instantiations should stay the same.

Outside this file, every caller of the two old entry names has to move to the new template with the cycle type as its first argument. Those callers are probably in the renderer's dispatch table or cycle-type selection, and they still need a look. Alongside this, I rewrap several long signatures and one-liners to match the formatter's column limit. Some functions currently sit on one line and some parameter lists overflow. The other headers being touched get the same treatment.

A test should render the same command lists before and after and compare framebuffers byte for byte. It should cover:
- one-cycle and two-cycle;
- no texture, full texture and the other texture modes;
- a 16-bit image, where the inline path is taken;
- a non-16-bit image, where the general path is taken;
- each mode kind.

A case with 16-bit write and set A read but a different set B routine in two-cycle mode would pin down that the correct read set is checked per cycle type. The two-cycle textured case confirms the extra texture setup still runs, and the one-cycle case confirms it doesn't.